The end-to-end Wayland test session can only scale the output under KWin, where XWayland keeps the full resolution and its programs scale themselves. Under sway the output always runs at scale 1, so we cannot check how the program behaves on a scaled sway desktop. Tests there also cannot tell whether a window came up as a native Wayland window or through XWayland, where it sits, or whether it is full screen. We want a scaled sway session, and a way for tests to inspect a process's window as sway sees it, so HiDPI behaviour on sway gets covered.

The session takes an `xwaylandScale` that only matters for KWin. When KWin is used, the output gets scaled and Xft.dpi is raised to match. For sway the configuration is fixed at "output HEADLESS-1 mode 1920x1080", so nothing is scaled. The parameter's name and its comment both tie scaling to XWayland under KWin. I am widening it into `outputScale`. For sway it goes into the output line as "scale N", so the 1920x1080 pixels cover 1920/scale by 1080/scale desktop coordinates. For KWin it keeps what it already does. The comment has to describe both behaviours. I am not adding a second, sway-only parameter, because one scale applies to either compositor.

For inspecting windows, the existing `Windows`/`WaitForWindow` calls return X-side rectangles. Those cannot show a native Wayland window or sway's view of its geometry. Sway reports that through its IPC tree, which has "nodes" and "floating_nodes" below each node. So I add a `View` struct holding shell, rect and fullscreen, plus `WaylandView(pid)`, which is sway-only and returns nothing while the process has no window. It will call swaymsg, so the environment needs SWAYSOCK. I keep the socket path in `swaySocket_` and insert it into the environment only when it is set. It probably gets filled in at startup from what the reporter writes, and I still need to check that. The tree walk has to go depth first over both tiled and floating children.

Tests outside the session may also want to reach the compositor directly, so I expose `runtimeDir()` and `waylandDisplay()`. I also reuse `runtimeDir()` where `folder_.filePath("runtime")` is hard-coded now. A test should start sway at scale 2 and confirm that a window reports its shell ("xdg_shell" or "xwayland") and its rectangle in logical coordinates. It should also check full screen, and check that scale 1 still gives the old layout.